vellora-trace only knows six gap formulas, and it can only trace or compare one sequence that the user supplies. That says nothing about how each formula scales. I want two things. First, Ciura's sequence should be a seventh formula, chosen by index 6 or by the name "ciura". Second, a `--growth` mode should print how the average number of comparisons grows with n, from 10 to 1000, over random sequences, as a table or as JSON. It should take an optional `--seed` so runs can be reproduced. Invalid combinations of options should be rejected with clear messages.

Today `parse_formula` accepts an index or one of six names, and the help text promises "0 to 5". `--compare` advertises "the six formulas". At the end of `main`, the check that output actually arrived is a lambda called `written`. It flushes the stream and fails if either the stream status or the file's error shows that output was lost. The lambda closes over the one `QFile` opened on stdout in `main`. That works while every path writes through that single stream. A growth mode, though, has to return before any numbers are read from arguments or stdin, so it needs the same check on its own file.

I'm lifting that check into a free function, `output_result`, which takes the stream and the file. The lambda in `main` then just forwards to it, so the message and the conditions stay identical on both paths. The alternative was to open stdout earlier and branch inside `main`. That would tangle the growth path into the sequence-reading code.

For the formula list, I add "ciura" to the `keys` array and update the help strings to "0 to 6" and "seven formulas". The count itself, `formula_names` and the trace logic live elsewhere and have to grow to seven too. The benchmarks' formula argument lists need a 6 as well.

The growth numbers come from `compute_growth` and `growth_default_seed`. Here I call it without a progress callback and dereference the result, which is probably only empty when a callback cancels.

The seed goes through `toUInt`. Anything outside 0 to 4294967295, or not a number at all, fails with a message that names that range. An explicitly empty `--seed` is not null, so it fails the same way instead of silently falling back to the default.

In JSON I store the seed as `qint64`, so seeds above the int range survive. `sizes` and `samples` reuse `to_json`, and each formula carries its name, averages and fitted exponent.

In the table, each formula column gets its name split over two lines. The split comes after the first word, at a space or just after a hyphen, using a small anchored regex. A name with no break would leave its first line blank, so any row that trims to empty is skipped. Every cell is right-justified except the "Exponent" label in the last row, which sits to the left. A footnote explains the least-squares slope.

On option rules, `--seed` without `--growth` is an error. `--growth` together with positional numbers, `--formula`, `--compare` or `--pictures` is an error, while `--json` is allowed. These checks come after the existing `--pictures`/`--json` check and before the formula is parsed. That way a bad formula name next to `--growth` reports the combination rather than the name.

Tests should pin down a number of cases:
- index 6 and a mixed-case "Ciura" both select formula 6;
- index 7 is now out of range;
- `--compare --json` yields seven rows;
- `--seed` alone is rejected;
- `--growth` with a number or with `-f` is rejected;
- a seed of 4294967296 is rejected and mentions `--seed`.

Ideally a test would also check that a fixed seed gives stable output.